When saving a project fails part-way, for example because a picture cannot produce its file image, the file on disk should keep its previous contents. No half-written or temporary file should be left in the directory, and the project should still count as modified and unsaved. Loading should also report clear errors instead of misreading the input when a Picture.Data value names a picture class other than a bitmap (for example "Unknown picture class (TIcon)"), when Picture.Data is not a binary value, or when CompressMethod has an unknown value.

Saving probably opens the target path directly and writes the project into it. An exception thrown while a picture is serialised would then leave the old file truncated, or only partly replaced, and the user's previous work would be lost. I want the write to go to a temporary file next to the target, in the same directory so the final rename stays on one filesystem. The temporary file replaces the target only after everything has been written. If anything throws, the temporary file is deleted and the exception is passed on. FFileName and FModified should change only after the replace succeeds. I could build the whole image in memory first and then write it, but a write error could still leave a truncated target, so writing to a temporary file and renaming it covers more cases. I still need to check how SaveToFile sets FFileName today so that it does not take the new name too early.

To test this I need a graphic that fails when asked for its bytes. A small TGraphic subclass that reports a non-empty 1×1 image and throws platform::Exception("Stream write error") from SaveToBytes does that. The test first writes known text to the target, saves a project holding that picture, and expects the exception. It then checks that the file still has the old text, that FModified is still true, that FFileName is still empty, and that the directory holds exactly one entry, which catches a leftover temporary file.

On the loading side, three cases go into the existing error table. One is Picture.Data whose stored class name is not a bitmap, which must fail with "Unknown picture class (TIcon)" and not be treated as bitmap bytes. Another is Picture.Data given as an integer, which must fail with "Invalid property value". The third is an unknown CompressMethod identifier, cpmZip, which must also fail with "Invalid property value". The reader probably needs checks for each of these, and I still need to look at how it handles them now.